The triangle filter makes callers precompute a per-face row step before iterating. That means a separate setup call after building the even and odd halves, plus a cached field on each iterator. Forget the call, or copy an iterator without redoing it, and the result silently uses a stale or uninitialised value. The iterator should be self-contained, with results unchanged.

Right now TriIter carries g, which is exp(-6.125 × 2a). setRowSteps fills it for both halves of a face with a single expPairInline. forEachTexel then passes it.g to walkRun as the row-to-row factor. So PtexTriangleFilter::apply and the test's checkAgainstPlain both have to call setRowSteps, and the test does this with a throwaway odd copy. I'd rather derive g where it is used. Each row with a run in the loop already runs one SSE exp on the two-lane pair (s·run.Q, s·run.DQ). The vector has a spare lane, so s·DDQ can ride along as the third value at no extra exp cost. That beats calling exp per row separately, and it beats keeping the cached field.

The expression changes from kExpScale × 2a to s × DDQ. I need to confirm that DDQ equals 2a and that s is kExpScale in forEachTexel, so the results stay bit-compatible. I'll widen the exp constants to three lanes, add expTriple plus a scalar fallback, and keep expPair on top of it. Then I'll drop g, setRowSteps, the declaration and its doc line, and both call sites. The plain-sum comparison test should keep passing without any setup call.